Today an exercise screen is closed as soon as the learner clicks a package tab or Back, so work in progress is lost without warning. An exercise that has something to lose should be able to ask first, and if the learner declines, the screen should stay open with nothing recorded. Also, after returning from a due repetition, the repetitions list still offers the exercise just done, and its groups collapse. The list should drop what is no longer due and keep the groups the learner had open.

In the navigation host, StepToItem checks only HandOffPending before it records the result and closes the screen, and GoBack only checks for a null screen before closing. Neither gives the exercise a chance to object. TExerciseScreen has a ConfirmLeaving query, so I add a small file-local helper, ScreenAgreesToLeave, that casts the widget to TExerciseScreen. Screens that are not exercises always agree. I call it in both paths before anything is recorded or closed, so a refusal leaves no trace: no recording, no close, no hand-off, and the current position is unchanged. In StepToItem it goes after HandOffPending, because a pending hand-off should still swallow the click without asking. The test fake's back button needs the same guard so the tests mirror the host. The test should click a package tab and Back on "No", expect ConfirmLeaving to be asked twice, and check that the screen is still visible and statistics are untouched. Then on "Yes", Back should reach the selection screen with the score recorded.

ReturnToSelection records the result and shows the selection screen, but the repetitions list is built from copies made earlier. I have the selection screen refresh those copies when it is in RepetitionsMode. The refresh rebuilds them through FindDueRepetitions and restores the expanded groups by matching each copy's Original, because the copies themselves are replaced. It also clamps the top index. That clamp probably also matters when the list shrinks.

Separately, the first-use notice callback gains a text argument alongside the notice id. ShowFirstUseNotice, SetFirstUseNoticeHandler and the stored std::function all change signature. The program start-up, the tests and the test fake have to pass the extra value through.